When the editor changes the level of the row currently shown in a study session, the session ignores that edit: the displayed level stays stale, and the next mark raises the old value instead of the edited one. A mark should build on what the table actually holds.

The session gets told about edits through rowRewritten, and an earlier test shows it re-shows a rewritten row only when that row is on display. The level, though, probably gets cached when the row is first shown by next(), and mark() raises from that cache. So after the editor writes 7 into column 4 of the shown row, shownLevel() still reports the old value and mark() writes back the old value plus one. Discarding the editor's input like that is wrong.

I would refresh the cached level inside rowRewritten whenever the rewritten row is the shown one, rather than having mark() re-read the table every time. That keeps shownLevel() consistent with what is displayed, and the existing rule that rewrites of rows not on display are ignored stays the same. The test should pin both effects: after writing 7 and calling rowRewritten(1), shownLevel() is 7, and a mark then stores 8 in that cell.